A run can't be extended today. If I want more production steps after a run has finished, I have to start over, either from scratch or from final_argon.dat with --start. That re-equilibrates, restarts the clock at zero and does not give the same numbers that a single longer run would. I'd like to go on from where a finished run stopped, in the same output folder, for -P more production steps, with a `--continue` flag. The state point, the time and the engine's state should all carry over, so the result is bit-for-bit what one uninterrupted longer run would produce.

Right now run_job always calls settle_start. That reads a start file or builds the lattice, and then it resolves the options. After dynamics_start, place_start puts the atoms in. The trajectory's "start" frame is written with time 0. The step loop numbers production steps from 1 in every run. write_results writes the tables, the summary and final_argon.dat. final_argon.dat holds positions in the start file's layout, which is not enough to resume exactly: the velocities, the thermostat, the elapsed time and the production count are missing. So every run also has to leave an exact, binary record of where it stands. I'll have write_results stage that record with the other results so it is committed atomically. It also has to be listed in result_files so the checks before start and the cleanup know about it.

When continue_run is set, I'll read the checkpoint from the run folder instead of calling settle_start. That happens in a new settle_checkpoint. It needs the raw path, so I'm splitting path_in out of quoted_path. It takes the options from continued_options(options, checkpoint), re-runs check_state on them, and reports a failure as exit_io_error, since a bad or missing checkpoint is a file problem. start.source names the checkpoint, the production step and the elapsed time in ps, so the messages say where the run came from. memory_suffices still runs on the resolved options, and check_before_start on the run folder. dynamics_start still runs with resolved.production_steps. After that, restore(*s, checkpoint) stands in for place_start. Reusing --start instead would lose the velocities and the thermostat state, and then the result would not be the same bits.

Edge cases. The trajectory's first frame has to carry s.elapsed rather than 0, so a continued trajectory's time goes on from where it stopped. The step loop needs production_before so that logging and pressure sampling fall on the steps an uninterrupted run would use, while g(r) and the dynamics sample from this run's own first step. The options parser has to refuse the state-point, phase and start options together with --continue, and skip check_state because those values come from the checkpoint. Because the checkpoint is read before check_before_start, a staging folder left behind or a locked run folder is still caught afterwards, as before. I should check that restore rejects a checkpoint whose atom count or thread-independent state doesn't match.

Tests should pin down that a run of 2N production steps and a run of N followed by --continue for N give identical final_argon.dat, checkpoint bytes and pressure samples. They should also cover a missing or truncated checkpoint giving exit_io_error, --continue with --temperature or --start giving a usage error, and the continued trajectory's first frame carrying the checkpoint's elapsed time.